Tests reach dialogs through a process-wide static test mode. Every test binary has to switch it on globally, and the about-box test checks a modal dialog through it. Tests should instead supply their own scripted dialogs to the window they build, so no global dialog state remains.

Right now the about-box test calls tavrilo::ui::DialogSeam::EnableTestMode() in initTestCase. Later it sets the window title, calls tavrilo::ui::ShowModal on the box, and reads the title back with DialogSeam::TakeModalDialogs() before it shows the box for real. The other test programs are moving to a per-instance ScriptedDialogs that is passed into MainWindow's constructor, and the static DialogSeam test mode probably goes away with them. The about box is not built from a MainWindow here, so there is no dialogs object to hand it.

The plan is to drop the EnableTestMode call and the ShowModal/TakeModalDialogs check. I will keep the address-opener hook and the real show/qWaitForWindowExposed/accept path, which still exercises the box. Whether ShowModal itself still exists, and whether the modal-title recording needs a new home somewhere else, still needs a look. If it does, the test should check it through whatever dialogs object owns that behaviour rather than global state.